The built-in skin tests check that every shipped skin defines every object and that its state images have consistent sizes. They do not check whether a user can tell those states apart. A skin could ship push buttons whose normal and hot states look identical, button text that vanishes into its face, check boxes whose checked mark is indistinguishable from unchecked, or a menu separator that a short separator item never shows. The menu checks that do exist run only against one generated variant. Every built-in skin should be held to these visible-difference requirements.

The loop in EverySkinDefinesEveryObjectWithConsistentStateImages loads each built-in skin's stream into TSkinData and checks structure. It checks that objects exist, that strips have the right widths, and that the check and radio strips share the buttons' Trans when they contain magenta. That is all shape, nothing about appearance. The menu item, separator, pop-up frame and menu-bar band checks live in a separate frame test, MenuItemsSeparatorAndPopupFrame. That test loads one Variant with fixed Highlight and Menu colours, so only that one palette is exercised. I want those checks moved into the per-skin loop, and I want checks on button and box legibility added there too.

For the shipped skins I cannot hard-code colours the way the old test did with 0x80 blue or 0xF0F0F0. So each iteration also loads the matching theme through theme::LoadTheme on ThemeFiles()[n] and compares against its palette. I add a helper, Nearest, that returns the smallest Manhattan RGB distance from any pixel in an image to a theme colour, using theme::ArtPixel. It says "the accent appears here" without pinning a position, which keeps it robust to how each style draws its mark. A Cell helper cuts state k of n out of a strip with StateImageRect and CopyRect. HasMagenta becomes a thin wrapper over a KeyCount that counts kKeyPixel matches, and the same KeyCount serves the menu transparency checks that previously used CountKey.

For push buttons, all five states must differ pairwise. The text colours NormalColour2, MouseOverColour2 and PressedColour2 must each differ in luma from their face by more than 0.4. I sample the face at the centre plus two rows, the same point the old selected-item check used, so it sits just below the middle. Luma uses the usual 0.299/0.587/0.114 weights scaled to 0..1. For the check and radio strips, cell 5 (checked) must come within 40 of the accent. Cell 1 (unchecked) must be more than 50 further away than that, and cell 8 (checked disabled) more than 30 further. That means disabled must visibly lose the accent, not just dim slightly. These thresholds are judgment calls; tighter ones risk flaking on antialiased edges.

The menu item checks carry over but are stated against the theme. Item state 1 is entirely key colour. The separator, state 2, is key everywhere except somewhere in its bottom eight rows, because an eight-pixel separator item shows only those rows. The selected item, state 4, must come within 30 of the highlight. For MenuBackground, the pixel at (3,3) must be exactly the menu colour, while the pixel at (0,3) must differ from it, which pins a frame three pixels wide. The band keeps FrameCount 2 and Tile not equal to 1, since Tile 1 means stacked states and these lie side by side.

Some of the old checks I drop rather than translate: the item's Trans equal to 1, the TopHeight+BottomHeight limit of 16, and the pop-up LeftWidth. Their fixed expectations come from the single generated variant. I delete the old frame test and trim its header comment so it no longer mentions menus.

The test needs cmath for std::abs on doubles. It also needs skin/composition.h and skin_paint.h, probably for StateImageRect, PixelFromColour and the theme helpers. One thing to confirm is that ThemeFiles() is indexed the same way as SkinFile(n). If some built-in skin fails these thresholds, the skin generator has to change, not the test.